The simulator needs a plot view that can record and graph values over time, the way the source, EEPROM and SFR views show their data. Its window class has to be registered at startup with the other form classes, or the plot window can't be created and shown.

Right now this file registers every form's window class from the kFormClasses table, which pairs a class name with its window procedure and a flag set to true for every entry: diagnostics, pinout, the SFR form and the others. A plot window is being added, and WinMain builds it, hands it to views as the recorder and adds it under ViewKind::Plot. Nothing registers its class yet, so creating the window would probably fail at CreateWindow time.

The fix is to add one entry to the existing table instead of calling RegisterClass by hand somewhere else. Then it goes through the same loop, with the same flag, as its siblings. I'll pull the class name and procedure from the plot ids and plot window headers, ids::kPlotFormClass and PLOTFORM_WNDPROC, since SFR already follows that pattern. A test should check that the plot class is registered and that a plot window can be created after startup.